Checking and rebuilding the hash tables means hashing every dynamic symbol name, and on large libraries this is slower than it should be. The hashes should take several names at a time, reading each name only where it is hashed, from a fixed-size block that ends where the name ends. The image view must say which found texts can be read that way without reading outside the file. The prefetch hints in these loops also need to actually stay in the built code. Results must stay exactly the same, and files refused today must still be refused, with the same message.

Today `text_at` finds a NUL-terminated text and returns it in an optional `Text`. A text is marked `padded` when it is shorter than kQuickScan and the kQuickScan bytes from its start lie in the view, so a caller can copy a full block forward from its start. The hashes are moving to a several-at-a-time form that reads a block ending where each name ends. For that, padded also has to promise that the kQuickScan bytes before the text are in the view. A name near the start of the file, inside the header, has fewer than kQuickScan bytes before it, so a block ending at it would reach below offset zero.

So I am making the promise cover both sides. In the quick-scan path of the lookup, padded becomes `offset >= kQuickScan`; the existing `size_ - offset >= kQuickScan` guard before that path already covers the forward side. The memchr fallback still gives padded false. The function that turns an outside `string_view` into a `Text` has to agree with `text_at` exactly, or two routes to the same name would hash it differently. There I compute the offset once and require both `offset >= kQuickScan` and `size_ - offset >= kQuickScan`. Texts that are too long or lie outside the view stay unpadded, as they are now.

The names are going to be read inside the hashing loop, one per symbol, and not gathered into a vector first. Building an optional on the stack and reading it back whole makes the loop wait on those stores. So I am adding an out-parameter form that fills a `Text` and returns a bool, and `text_at` becomes a thin wrapper over it so both give the same answer. The symbol view's lazy name reader will call this form and check the result against its own name limit.

The prefetch members of the record span and the image only give the processor a hint. GCC can decide that such a function has no effect and then drop any calls to it that it has not inlined by that point, together with the loops that exist only to issue them. That would silently undo the overlap the prefetches are there for. Marking them always-inline under `__GNUC__`, with an empty fallback for other compilers, keeps the hint at each call site. I am adding a macro for this so the attribute is spelled once. I could turn off the optimization or mark the functions as having side effects, but that would be more intrusive and tied to one compiler.

Other code needs a look. Every caller that relies on padded as a forward-only promise still holds, because the new meaning is stricter. But any code that built padded `Text` values by hand, such as tests, has to meet the new rule. The hash routines that take several names at a time must use the block that ends at each name only when padded is set, and fall back to a safe path otherwise.

Tests should cover these cases. A text starting below kQuickScan is never padded. A text close to the end of the view is not padded. Both ways of building a `Text` agree on the same bytes. The several-at-a-time SysV and GNU hashes match the step-by-step textbook versions on random names of every length up to 64, with bytes of all 256 values. A name that runs past the string table is still refused with the same message.